The start-up backup of the day is tested by two separate cases. One copies the day's files, reopens, and checks the next local day. The other puts a plain file named Sauvegardes in place of the whole backup folder and checks the refusal message. Neither case checks a backup that succeeds one day and is blocked the next. The obstacle is also only ever a regular file at the top of the folder. I want one start-up case that covers both days: the first day's files are copied, and on the next local day a link sitting where that day's folder should go is reported once while the program still starts normally.

Today the `Demarrages` table has two entries. The first deletes an activity, reopens on the same day, then sets the clock to 2024-03-01T23:30Z with an offset of 60 and reopens again. It expects full copies under 2024-03-01 and a partial set under 2024-03-02, where DMF-123.txt is absent. The second places a file called Sauvegardes and checks the long `Sauvegarde_Impossible` text plus the Activeur state and focus. That text exists only for this one assertion, as a constant sitting outside the clang-format block.

The gap is that a blocked backup is only tested as a file replacing the root folder, with nothing saved beforehand. The more realistic case is different. The first start of the day succeeds. Then, at local midnight past UTC, the folder for the new day cannot be created because something else, here a link, already has its name. I want to check that this reports the message once, leaves the earlier backup untouched, and does not stop the set-up window from getting focus.

So I merge the two into one case. It creates a link at Sauvegardes/2024-03-02 and moves the clock so the local date becomes the 2nd while UTC is still the 1st, which keeps the local-date rule under test. Then it reopens and asserts `focus=Activeur`. The expected files are the two day-one copies. The message is written with a trailing "\n...", which I expect the test runner treats as a prefix match; that needs a check. With that, the standalone constant can go and the clang-format-off region can cover the whole table. I am giving up the same-day "nothing more" reopen and the deletion step. Those are probably covered elsewhere, but that is worth confirming.

What the test has to pin down: the day-one folder holds exact copies of Liste_Activite.txt and DMF-123.txt, the refusal comes exactly once rather than per file, and start-up still completes with focus on Activeur. It also depends on the `lien` step building a real link that the backup code treats as an obstacle and does not follow.